The app can find and launch itself as its own daemon. This happens when a file in the bundle's "cli" folder or an auxiliary tool path is a link to, or a copy of, the running program under one of the tool names. It should skip its own executable, whatever name it appears under, and fall back to a real tool or to nothing.

Right now bundledCLI first checks "cli/<name>" under the resource directory and accepts any executable there. After that it checks each auxiliary executable that is executable and not Mach-O. The Mach-O test is the only guard against returning the app itself, and it covers only the auxiliary branch. It also misses the case where the program is not Mach-O, for example on Linux or in a test binary, and it does nothing for the resource directory. A symlink to applicationFilePath() named after a tool gets through. I want a check by identity, not by file format. I'll compare the canonical path of the candidate with the canonical path of QCoreApplication::applicationFilePath(), so links resolve. If the canonical path of the own executable comes back empty, nothing counts as own. I'll keep isMachO in the auxiliary branch, add the new check to both branches, and declare it in the header so tests can call it.

The test should link the own executable as cli/quorvex and as a top-level "quorvex". It should expect nullopt. Then it should plant a genuine hostwarden and expect that one to be chosen.